The recording tests check every frame written at a noted retrace, but nothing checks the very first frame of the file, which is written before any retrace has shown a picture. That frame should be entirely black, and a test should fail if it carries stray picture data. That would mean the recording starts with garbage or with a stale picture.

The fixture records the show to show.mkv, then decodes it once through decode_whole. It keeps only the frames whose indices appear as the retrace field of the notes. The first frame, index 0, precedes any retrace, so it is probably never kept unless a note happens to fall there. To test it, I seed the keep set with 0 so decode_whole always keeps that frame. Adding 0 is harmless when a note already covers it, because the set ignores duplicates. I do this in the shared fixture rather than decoding the file a second time in the new test, since the decode is the expensive part.

The new test looks up the entry with key 0 in the_file().noted and asserts that it exists. It then counts the bytes that are not zero and expects that count to be zero, so the frame must be fully black. Presumably noted holds the raw decoded frame bytes, which I should confirm. The existing test that compares noted retraces uses noted as well. I still need to check that it iterates over the notes rather than over every entry in noted, or else the extra frame 0 could break its counts.